The unattended-run tests currently re-check how command-line offsets are clamped and made even, a rule that belongs to the command-line/job parsing and has its own tests. This duplication makes the window-level suite brittle and unclear about its purpose. The window tests should instead confirm only that the already-converted offsets arrive on both track bars and their labels.

Today the Unattended fixture has a table-driven test that feeds three offset pairs through NoIfoJob at positions 13 and 14 and asserts the clamped, evened results: 1000/-100 become 492/-14, -5/-3 become 8/-2, 30/9 become 30/10. It checks offset.position, offset_or.position, LabelOffset_Or and endProgramCalls. That is really a restatement of the conversion rule, which probably lives with the command-line job code and is covered by tests under tests/job. If that rule changes, this window test breaks for reasons unrelated to the window, so I want to narrow it to the hand-off: whatever the command line produces must land on the track bars and labels.

I'll replace the loop with a single case that still exercises both kinds of conversion: "1000" for the first offset, which gets clamped to 492, and "9" for the second, which is made even to 10. A single case is enough because the window isn't branching on the values. I'll also assert LabelOffset as "492", not just LabelOffset_Or as "10", since the old test never checked the first label. endProgramCalls must still be 1 so the run completes. A short comment points to the job tests as the home for the clamping rules, and the name changes to say the converted offsets reach the track bars.